This form file, its tests and a few neighbouring sources contain many lines that run past the project's column limit: long window-flag expressions, checkbox captions and tooltips, for-each loops over widget lists, lambdas wrapped around Guarded calls, and yes/no prompts. They read badly in side-by-side review and break the automatic formatting check, so every later edit pulls in unrelated whitespace noise. I want these files brought into line with the formatter's layout. Nothing the user sees or the program does should change: same captions, tooltips, prompts, enable states and run flow.

Right now Form8's constructor and handlers work correctly, but many statements are written on single lines well past the column limit. Examples are the setWindowFlags call, the Box calls for Check10, Check1 and Check2 with their long Chinese captions and tooltips, the for-each loop that adds the eleven checkboxes to the Frame2 layout, the editorColumn lambda's parameter list, Text2's tooltip, and the two Guarded lambdas wired to Command1 and Command8. The same goes for SetSubjectBandControls and SetTotalBandControls, the digit-only branch in eventFilter, the AskYesNo prompts in the two delete handlers, and the Guarded CheckRun call in RunClicked. None of this is a bug. It is layout drift that the formatter would reject.

The cause is simply that these lines were not laid out by the formatter. I want the layout the formatter itself produces, not hand-wrapped lines. Otherwise the next automatic run would rewrite them again and mix noise into unrelated changes. So I am applying the formatter's output as it is: arguments break after an opening parenthesis or after `=`, continuation lines align under the first argument, and bodies of one-line for/if statements drop to the next indented line. A hand-tuned style would fight the tool, and it would not be worth it.

There are a few edge cases. String literals must never be split or re-joined. The captions, tooltips and prompt texts are compared exactly by the tests, so each QStringLiteral has to stay whole even when that means breaking right after `Check10 =` or moving the literal alone onto its own line, as with Text2's tooltip. The Chinese text takes up more screen width than its character count suggests, so a few lines may still look long in an editor. That is acceptable as long as the formatter is satisfied. In the lambdas passed to Guarded, moving the body onto its own lines must leave the `[&]` capture and the assignment to `applied` or `check` untouched. In RunClicked, the `if (!Guarded(...)) return;` keeps the same early return. It is just spread over three lines.

The same treatment is needed in the Form8 test file, the run-check test file and the SQL helper source. In the tests, the AnalysisBoxes list, the initializer_list of disabled widgets, the expected Box table entries, the expected Message values, the Info and Question helpers, and the AddClasses calls all overflow. In the helpers, RankOf and BasisColumn have long ternaries and a long thrown message. The StoreError text in BasisColumn must keep its exact wording too. Probably other sources in the project have the same issue and should be checked with the formatter, but I only touch what fails here.

I am also leaving semantics alone on purpose. It would be easy to "improve" something while I am in here, such as the repeated initializer_list loops in the two SetXxxBandControls functions. But mixing a refactor into a formatting-only change makes review harder and hides any real change. Every token stays the same, and only whitespace and line breaks move.

For verification, the existing tests are the guard. The Form8 tests check captions, tooltips, enabled states, the select-all behaviour and the prompter messages. The run tests check the refusal and question order. All of them should pass unchanged. Beyond that, the formatter's check run over these files should report nothing. No new behavioural test is called for, because there is no behaviour to pin down.